The service report's JSON output is assembled by hand. Each key is written, each object is opened and closed, and the calls must come in the right order. Three sections need this treatment: "total", "by_time" with its per-layer "downstream" averages, and "by_transactions". The code is long, easy to unbalance, and other commands that use these pieces have to go through the same low-level writer. I want these sections described as data that the wire layer serialises, and written through the document's fluent member calls. The JSON itself must not change: same key names, order, nesting and empty-case output.

Right now writeServiceReportJson mixes two styles. It calls doc.member for the scalar fields, then takes the raw wire::Writer and hands it to helpers. writeServicePerformanceJson opens "total", writes requests, error_rate, average and response_time, then calls writeDownstream. That helper emits a "downstream" object keyed by layer, and each value is {"average": ms}. writeServiceTimeSlotsJson opens "by_time" and emits one object per slot, keyed by slot.Time. The inner fields are requests, failureRatePercent, average, percentile_95p and the slot's own downstream. writeCriticalTransactions emits the "by_transactions" array. The observations counts are also written inline, and the two URLs go through writeTextOrNull on the raw writer. Every beginObject needs a matching endObject, and the key spellings live only inside these call sequences.

The underlying problem is that these shapes exist only as imperative code. The performance and time-slot writers are exported in the header, so any other document that wants a "total" or "by_time" has to take a writer and call them at the right moment. My plan is to model each shape as a plain struct with a wireFields tuple, the same way other documents in the project are presumably described. The builders then just fill the structs, and writeServiceReportJson becomes one chain of doc.member, textOrNull and commands calls. The exported API changes from "write into this writer" to "give me the value". That fits the chain and lets other callers embed the value wherever they like.

For the layer map I use wire::Map<ServiceLayerJson>, which probably keeps keys ordered. That preserves the current "keys in ascending order" behaviour that comes from iterating ServiceDownstreamMetrics. I call setPresent on it. Today writeDownstream always emits a "downstream" object, even when there are no layers. A default empty map might otherwise be left out or written differently, so I need to confirm that setPresent really forces {} to appear. For time slots I use wire::KeyedList rather than a Map. The current output follows the order of the slot vector, which the header describes as ascending key order as the view lists them. A list of key/value pairs keeps that order exactly instead of re-sorting or merging slots.

I keep the field names byte-for-byte. That includes the odd mix of snake_case and camelCase, such as failureRatePercent next to percentile_95p, because changing them would break consumers. Field order in each wireFields tuple follows the old write order. Impact stays a double, so it is still written as a number and not an integer. The struct members are named in C++ style, and only the strings in field() matter for the output.

The header needs the new struct declarations, the include for the keyed-list type, and the changed signatures. Any other command that called writeServicePerformanceJson or writeServiceTimeSlotsJson will no longer compile. I still need to look for those call sites and move them to serviceTotalJson and serviceTimeSlotsJson with doc.member. I also need to check that JsonDocument::member returns the document so the chain works, and that textOrNull matches writeTextOrNull's null handling.

A test should compare the full JSON of a populated report against the current output: key order at every level, nested downstream under both "total" and each slot, and the transaction array fields. It should also cover the empty cases. With no layers, "downstream" should still be {}. With no time slots, "by_time" should be {}. With no critical transactions, "by_transactions" should be []. Missing URLs should still come out as null, and the observation counts should stay in their nested object.